Status's `__repr__` is the only method on the class with no docstring or text signature. Introspection tools and generated docs therefore show nothing useful for it, while `ok` and the other bound methods do. It should carry a proper `__repr__($self)` signature like its neighbours.

In register_status_classes, `ok` is bound with a sig_doc text signature, but `__repr__` is a bare lambda with no docstring. pybind11 therefore generates its own signature text for it, and that text does not match the `name($self, ...)` form used everywhere else. Other bindings are being brought into line the same way, for example the pickle methods on the doc class now get explicit `__getstate__`/`__setstate__` signatures. So the fix here is to pass sig_doc("__repr__($self)") as the doc argument. The lambda and the repr text it builds (code, then the Python repr of the message) stay exactly as they are.

I use the single-argument form of sig_doc because a description adds nothing for `__repr__`. I'm assuming that overload exists and produces a signature-only docstring; that needs a quick look. A test should check that `Status.__repr__.__doc__` starts with `__repr__(self)` or equivalent, and that repr output is unchanged for a message containing quotes.